The customer search dialog ("Pesquisa de Clientes") builds its own window chrome by hand. It sets up the frameless dialog, the black outer panel, the title bar with its close button, and the read-only single-row-select list itself. The same boilerplate is copied into the supplier search, the product lookup and the customer register, so a fix or look change in one copy can drift from the others. These dialogs should share one definition of that frame, close button, panel and list. The dialog must keep looking and behaving as it does today.

Today the TFormBusca constructor does all of the window setup itself. It sets the object name "FormBusca", frameless dialog flags, the title "Busca" and a fixed 600×480 size. It creates Panel1 over the whole rect with control color 0 until the theme is applied. It adds a TitleBar for Panel2 at kTitleHeight 49 and a 35-pixel auto-raise close tool button with no focus, the "window-close" icon and the tooltip "Fechar". Then it takes the body from ContentRect. It has a file-local MakePanel that sets autoFillBackground, and it configures DBGrid1 by hand: it sets the model, turns off editing, selects whole rows one at a time and hides the vertical header.

The supplier search, the product lookup and the customer register repeat nearly the same sequence, and each has its own MakePanel. Some also have copies of ContainsPattern, SixDigits or LowerCaseTyping. The cause is plain duplication. No single copy is wrong, but keeping them in step relies on discipline.

I plan to move this into a shared RegisterKit header under the regkit namespace. MakeThemedFrame will take the dialog, object name, window title, title-bar text and size. It returns a ThemedFrame that holds the outer frame, the title panel and the body rect. Panel1 and Panel2 then come from that struct, so the members and object names that other code or styles may depend on stay put. MakeCloseButton takes the title panel and a name, since the product lookup calls its button SpeedButton2 and not SpeedButton1. MakePanel and MakeList take the place of the local helpers and the grid setup. Keeping the existing member pointers means the connects for SpeedButton1Click and doubleClicked keep working as they are. I prefer this to a shared base dialog class because these forms derive straight from QDialog and have Delphi-style member layouts. A few free functions change less and fit the FormKit helpers they already call.

With the frame helper in charge, kTitleHeight leaves this file and the local MakePanel goes away. The body rect now comes from frame.body, so Panel3 and the grid geometry stay the same as long as the kit works out the body the same way ContentRect did with a 49-pixel title. I need to check that the kit keeps that height, the 35-pixel close button at the right edge, the black color set before theming and the frameless flag. I also need to check that MakeList still sets the model, no edit triggers, row selection, single selection and the hidden vertical header. If any of these slip, the dialog will look or behave differently.

Other files need the same change. The supplier search swaps its PartyKit include for RegisterKit and drops its local ContainsPattern and MakePanel. The product lookup adds RegisterKit and drops its local ContainsPattern and MakePanel. The customer register adds PartyKit and RegisterKit, uses regkit::SixDigits, and drops LowerCaseTyping and MakePanel, which means those helpers probably now live in the shared kits. Any other form with the same pattern is a candidate too, but that still needs a look.

A test should build TFormBusca and pin down the window title "Busca", the fixed 600×480 size and the frameless flag. It should check that Panel2 is a child of Panel1 with the text "Pesquisa de Clientes". It should check that SpeedButton1 has no focus and the tooltip "Fechar", and that clicking it runs the close handler. It should also check that DBGrid1 uses the CustomerRows model, is read-only, selects one row at a time and hides its vertical header, and that Panel3 starts at the top of the body.